The randomized session test answers every save dialog with one of eight fixed names ("saved", "one", "ONE.txt", "Two.TXT" and so on). Whether such a name ever lands on or beside an existing file depends on which files happen to be in the folder, so a save that replaces a file, or one that differs from a listed file only in letter case, is met rarely or not at all. Typed names should follow what the dialog's folder actually holds, in either case. The seeded run should also be large enough that such faults are reliably caught.

Today `AnsweringDesktop::chooseFileToSave` takes the next entry from `typedNames`. An empty entry means "keep the proposal", unless the start is only a folder. `prepare` fills that list from a static table of eight literal names, indexed by `(choice >> 7) % 8`. Those names were picked with some fixture files in mind, "one", "ONE.txt" and "Two.TXT", but nothing ties them to the folder the dialog is opened in. When a session saves into a different folder, or the folder's contents have changed, almost every typed name is new. The cases I care most about then go untested: a save that replaces a file, and a save onto a name that matches a listed file's name apart from case.

What I want is for the typed name to be derived from the dialog's own folder at the moment it opens. I'll keep a seed-like number instead of a list of strings: `typing` becomes an optional `quint32` that `prepare` sets to `choice >> 7` and the reset path clears. A new helper, `typedName`, turns that number into a name. It lists the folder's files sorted by name and picks one with `(choice >> 3) % size`, falling back to "one.txt" if the folder is empty. It then chooses among the proposal, that file, the file's complete base name, and a fresh "saved". Bit 2 flips the whole name into the other letter case through `inOtherCase`. This covers replacing, a suffix-less name that the default suffix completes onto an existing file, a name that comes beside an existing file, and a new file, each in both cases. A fixed table cannot give that.

Choosing at dialog time matters. `prepare` runs before the step, and the folder the dialog opens in may only be known then. So `chooseFileToSave` consumes the value with `std::exchange(typing, std::nullopt)`. That keeps the old one-answer-per-step behaviour of `takeFirst`: a second dialog in the same step returns empty, like a cancel.

There are some edge cases. When the start is folder-only, the proposal is passed as an empty QString. If slot 0 is chosen, the name is empty and the dialog cancels, which matches what the old code did for "" with a folder-only start. Flipping the case of an empty name leaves it empty. A file picked from the listing already has a suffix. Its base name does not, so the existing `suffix().isEmpty()` branch still appends the default suffix. `QDir::entryList` on a missing folder gives an empty list, and the fallback handles it. Sorting by name keeps the choice deterministic for a given seed and folder state.

Because only one combination in several hits the case-only clash, six seeds are too few. By my estimate the fault is met in about one session in four, and (3/4)^16 is roughly 1%. Running seeds 1 through 16 therefore makes a miss rare, under one time in fifty, each time the step generation shifts. I'll write that reasoning in a comment by the loop. Other tests that set `typedNames` directly would need a look, since that member goes away.

The test should pin down three things. Saving onto an existing listed name, or the same name in the other case, must go through the replace question and must not silently create a second file. Saving a base name must pick up the default suffix. A cancel, or a second dialog in the same step, must leave the text unsaved.